Lights placed to reproduce a map's diffuse irradiance can drift across their whole cell. A light that stands for a compact, bright source such as the sun can end up far from that source, and then its shadow and highlights come from the wrong direction. Each light should stay within a set angular distance of where it starts, so a compact source's light stays on the source.

At present, PlaceLightsForIrradiance runs Gauss-Seidel sweeps. Each light takes a damped Newton step on the sphere, the result is normalised, and HoldToRegion then clamps it to its cell's rectangle and its side of the horizon. That is the only constraint. A light's cell can be wide, especially after the splitter carves out cells around compact sources, so a light can still slide a long way from its start while matching the moments. PlacedLight is getting a `reach` field in radians, meant to be the spread of its cell's light, and I need to apply it after HoldToRegion in the sweep.

I'll write a HoldToReach helper that leaves `d` alone when its dot product with the start `c` is at least cos(reach). Otherwise it projects `d` onto the plane perpendicular to `c`, normalises that component, and rebuilds the direction at exactly `reach` along the same great circle. If `d` is antipodal to `c`, the perpendicular length is zero and has no direction. In that case, and also when the length is NaN (the `!(length > 0)` test catches both), I snap `d` to `c`. A `reach` of 0 pins the light to its start. Applying this after HoldToRegion could in principle push the light back out of its rectangle. Since `c` is inside the region and the pull goes toward it, that is probably harmless, but it still needs a look. Tests should check that a light never ends more than `reach` from its start, and that a zero-reach light does not move.